When part of the survey tree is hidden, its passage walls still appear in the view. The walls of hidden surveys should be left out, just as their lines are, so that hiding a survey really takes it off the picture.

At present `ChooseWallDetail` chooses each chunk's detail and whether each mesh part is drawn from the view alone. Chunks that come out under `kLeastWallPixels` are skipped, those under `kFineWallPixels` are drawn coarse. Mesh parts are drawn only if they reach `kLeastWallPixels`. Nothing consults the survey tree, so walls of a hidden survey are drawn anyway. The chunks and mesh parts each carry a `survey`, so I can check visibility there. I'll pass an optional `const ViewState*`, defaulting to null, so other callers keep today's behaviour. A chunk of a hidden survey gets a pixel width of -1, which falls to `kSkip` through the existing thresholds. A hidden mesh part's flag is cleared before the size test.

`DrawPassageWalls` then passes `&v`. Highlighting, which dims lines, I leave out for walls; dimming them would probably need separate draw lists. A test should hide one survey and check that its chunks come out `kSkip` and its mesh parts undrawn, while a null view gives the old results.